The source wraps lines at a narrow width, so simple statements sprawl vertically. Short ifs and their else branches, one-line switch cases, small lambdas and long message calls take several lines each. Case labels are indented a level deeper than their switch. This makes handlers like Pic_BotSalir_Click and Buleano_Click harder to read than their logic warrants.

Bring this file in line with the wider, more compact style the project is adopting. Nothing should change in behaviour or in any user-visible text, including the Spanish messages and their exact spacing.

Pic_BotSalir_Click is formatted for a narrow column limit, and the other files moving alongside it show the same shift. The shortest cases look like this. The fallback that selects the first entry in File1, or re-runs File1_Click, spreads an if and an else-if over four lines. The boolean chain that computes shell.CambioAspecto breaks after nearly every comparison. The two MuestraMensaje calls break straight after the opening parenthesis and indent their arguments by a fixed step. None of this is wrong, but it no longer matches the style the project is moving to. That style allows roughly 120 columns and keeps short if/else bodies on the same line. It also aligns call arguments under the first one.

So the work here is purely layout, and I want the tokens to come out identical. The risky spots are the places where a reflow could plausibly change meaning. The most delicate is the clipboard branch. There an if on juego.ArchivoImagen equal to "taportap.bmp" has no braces and wraps an if-with-initializer that binds imagen from ImagenElegida() and checks its width and height against anchoReal and altoReal. Rewrapping the condition must keep raster::savePicture as the body of the inner if, and the inner if as the sole body of the outer one. The one-line else-if for File1 also has to keep pairing with the same if.

The message strings need equal care. The texts for "Parámetros del puzzle" and "Nuevo modelo de Tangram" are built from adjacent string literals. They contain deliberate runs of double spaces, as in "parámetro  que  afecta". I only move the literals as whole pieces. I keep every literal intact and never split or join one, so the concatenated text the player sees stays byte-for-byte the same. The trailing numeric arguments stay exactly as they are: 5, 2 in the first call and 5, 2, 2117 in the second.

Ordering is the other thing I check. The comment says shell.CambioAspecto must be computed before the restore, because the game-state reader uses it. Joining its first two comparisons onto one line changes nothing about evaluation order or placement. The same holds for the long condition on FormaPiezas, PiezasPorLado, ZoomImagen, GiroPiezas, ModoTangram and TipoFondo. I only regroup the operands, two per line, and keep them in the same order joined by ||.

I could hand-edit just the lines that look worst. But that would leave the file half in one style and half in the other, and the next automatic formatting pass would churn it again. Running the formatter over the whole file, with the same settings as the sibling files, keeps the result stable. Those sibling files include the one with MotivoCarga and CargaMostrarImagen, the one with Buleano_Click and ColorElegido, and the click-driving helper with Pulsa and Ejecuta. The formatter configuration probably needs updating in the same step: a wider limit, case labels flush with their switch, short ifs, cases and lambdas allowed on one line, and arguments aligned after the open bracket. That still needs a look.

For verification, the project should build cleanly with no new warnings, in particular none about misleading indentation or dangling else around the nested ifs. Re-running the formatter on the file should produce no further edits. A scripted run through the click-driving helper should behave exactly as before. It should exit with a valid picture, change a puzzle parameter and accept the prompt, then change the Tangram model in mode 2. The dialogs should show the same texts, and shell.CambioPuzzle and shell.CambioAspecto should end with the same values.